The 3D text characters in the scene all use the demo font's 8 x 8 glyphs, so letters and digits look cramped and hard to read as solid squares. Letters and digits should get a clearer 5 x 7 letter shape, and other characters should keep the font glyph. Separately, the lens-flare sprite's documentation should say that it blends over the picture by its texture's alpha.

Right now TextCharacterBodyText builds one square per set pixel of the demo font's 8 x 8 glyph for `code`, facing -z with both sides drawn. A blank glyph gets one tiny square because a body needs a mesh. Glyphs drawn for an 8 x 8 screen font read poorly as extruded squares, so letters and digits should draw from a 5 x 7 letter pattern placed inside the 8 x 8 cell. Other characters, such as punctuation and space, keep using the font glyph. Keeping the same cell size means spacing and the square size stay as they are, and only the pattern source changes. I'm also updating the header comment for FlareSpriteBodyText to say the sprite is blended by its texture's alpha, which is probably already how it renders.

Edge cases: how lowercase letters are handled, codes outside the table, and the blank-glyph fallback, which must still produce its tiny square. A test should check that a letter's square count matches its 5 x 7 pattern, that a digit gets its own letter shape rather than the font glyph, that a punctuation character still matches the font glyph, and that a space still gives exactly one square.